The oscilloscope's picture exports must never overwrite the open document, but today the workbench they consult does not know which file the document is. The workbench should always hold the document's current file: the opened file, the Save As name, or nothing for a new document or after a failed open. That way an export can refuse to write over the document.

Right now TDocumentCommands keeps the document's name only in its own documentName_. New sets it to "noname", ReadInto sets it to the path with the .sig extension and puts "noname" back if loading throws, and AskSaveAsName sets it to the chosen name. None of these reach TWorkbench, so the exports, which only see the workbench, have no way to tell whether a target is the document. I could copy the name into the workbench at each place by hand, but there are four assignments, and missing one (the failure path in ReadInto is the easy one to miss) would leave a stale name behind.

So I'll add a private SetDocumentName, route every assignment through it, and have it fill Workbench().DocumentFile as UTF-8. "noname" maps to an empty string, because it is a placeholder and not a real file, and matching it as a path would be wrong. documentName_ and the caption still work as before. The test should open a document, do Save As to another name, then New, then try to open a file that does not exist. It should check DocumentFile after each step: the full path after the first two, empty after New, and still empty after the failed open, since that failure leaves a new document.